When a signal handler raises an exception while the package waits on a blocking read, that exception is treated like any other error of the read. Examples are a caller's time limit raising TimeoutError or OSError, or a handler raising RuntimeError. Because these are ordinary Exception subclasses, the package's catch-and-drop paths swallow them. The caller's timeout silently becomes "no data". The wanted behaviour matches Python's own read(): any exception a signal handler raises belongs to the caller and always propagates. That should hold even after it passes through a call made via Python.

Today `is_ordinary` answers only `e.matches(PyExc_Exception)`, and `clear_error_of` drops the pending error whenever `PyErr_ExceptionMatches(type)` holds. The blocking loop in `run_blocking` calls `PyErr_CheckSignals()` and throws what comes back. After that, nothing distinguishes a TimeoutError from a handler from a TimeoutError the file itself produced. KeyboardInterrupt escapes only because it is not an Exception. A handler's OSError or RuntimeError is swallowed by every ordinary-error catch, including the one in the path reader.

Deciding by type cannot work, because the same types arise both ways. A flag in C++ state cannot work either: the error can cross a call through Python, for instance when a collector calls the readers through the module's namespace, and come back as a different `error_already_set`. So I want the mark on the exception object itself. I'll add `check_signals()`. It runs `PyErr_CheckSignals`, takes the raised exception, writes a str key `_travex_from_signal_handler` with value `Py_True` into the instance's dict, restores the exception and throws. A str key keeps pickling and copying working. Writing via `PyObject_GenericGetDict` and `PyDict_SetItem` avoids running a class's `__setattr__`. If memory runs out, the mark is simply dropped and the error still propagates.

Reading the mark must run no user code. `raised_by_signal_handler` first checks `PyExceptionInstance_Check`. It then reads the `dict` field of `PyBaseExceptionObject` directly, without creating a dict, and walks it with `PyDict_Next`, comparing keys by identity against the interned key. That way no `__eq__` or `__getattr__` hook runs, and there is no pending error to worry about. The key is created lazily. If interning fails, marking does nothing and checking returns false. `is_ordinary` then excludes marked errors. `clear_error_of` must take the raised exception, decide whether to drop it, and otherwise restore and rethrow. It also has to handle the case where no error is pending, and restore then as before.

Elsewhere, `run_blocking` has to call `check_signals`, and the header docs need updating. The path reader should let marked errors through and close the file; that probably needs a look at each catch site. Tests should cover several cases. A SIGALRM handler raising TimeoutError during a blocking FIFO read should reach the caller rather than yield no data, and the same with OSError and RuntimeError. An identical TimeoutError raised by the file object itself should still be dropped. The marked exception should still pickle and copy.